The emulator service layer opens message boxes itself. When a function is missing, when the emulator size is refused, or on communication errors and checksum retries, it calls the platform dialog code, using the main window as owner and playing a beep. Because of this, the service cannot be driven or tested without a widget tree and a scripted dialog stub. Tests have to stage expected boxes and then inspect icons, buttons and beeps. The service should instead report what it would tell or ask the user, with the caption, the text and which window owns the box. The GUI can then present it, and tests can compare plain values.

Today the service funnels everything through a `tell` helper. It sets `pd.status_text`, then calls `platform::show_message` with an owner `QWidget*`, the caption, `Icon::kInformation`, the buttons, the exclamation beep and a foreground flag, and it returns the `Answer`. The monitor test reflects this. It builds a `QWidget main_window` and plugs it into `fixture.pd.main_window`. It queues an expectation through `fixture.dialogs.expect_text("Emulator Option Error", text, Answer::kOk)` and afterwards checks the box's owner, icon, foreground and beep. The service is tied to Qt widgets and to the dialog layer for what is really just a piece of data.

The cause is that presentation lives in the wrong place. The icon, the beep and the foreground flag are the same for every box the service raises, so they carry no information the service needs to decide. What does vary is the caption, the text, and whether the main window owns the box or it stands alone. I want the service to produce a `ServiceReport` holding those fields, with the owner defaulting to the main window. I also want two small helpers: `to_main_window` to build the common kind, and `on_status_line` to write the status text before handing the report on, so the status line is still set ahead of any box.

Questions are the harder part, because they return an answer. One option would be to keep an injected dialog callback inside the service. I prefer to let the caller own the question. For the checksum retry, `WriteBlock` takes a retry decision from its caller, and the fixture supplies it through `retry()` driven by `retry_answers`. For the port change, the service exposes `PortChangePending` and the wording, and OpenPort receives the answer. That keeps the service free of UI and makes each decision an explicit input.

In this file, `missing_function_reports_the_option_error` no longer needs the widget. It compares `fixture.reports` against a single report with caption "Emulator Option Error" and the row's text. It still checks that the session trace equals the plain session, so a refused operation still produces no bus traffic, and it still checks `status_text`. The owner, icon and beep checks go away. A short comment notes that the default report means the main window's box, in front. The happy-path monitor test checks `fixture.reports.isEmpty()` in place of an empty box list.

The size refusal test was weaker than it looked. When the text was empty it never asserted that no box appeared; it only skipped the expectation. Now the empty-text rows explicitly require that no report was produced. The other rows require exactly one "Emulator Size Error" report plus the matching status text. That pins both directions, including the "link closed" row where the call returns true with nothing reported.

Other things have to change alongside this. The fixture needs a `reports` list, and it probably should stop carrying a dialogs stub. The `Answer` and `Icon` usings drop out here and in the transfer and port tests, and the `QWidget` include here and in the transfer test. The GUI side still needs a look: it must present each report with the same icon, beep and foreground behaviour as before, so users see no difference. Comparing `QList<ServiceReport>` with QCOMPARE requires equality, and probably debug printing, on the report type.